The drugs section keeps its own copies of answer lists that other interview sections also use: the No/Yes pair, the five-step "Not at all … Extremely" scale and the 0–9 need-for-treatment rating. Each section defines them separately, so they can drift apart. These lists should be defined once and shared by every section.

Right now the drugs lists file defines ratingItems (the "Not at all" to "Extremely" scale) and needItems (ten entries, "0 - No real problem" up to "9 - Extreme problem"). Its header notes that each need item starts with a digit and " - " so the report can drop the first four characters. DrugsSection and CriminalJusticeSection each also keep a private kNoYes. I am moving all of these into a shared common-answers unit. The five-step scale becomes fiveStepItems. The 0–9 list takes the name ratingItems, and next to it I add the helpers that strip the four-character prefix, so that rule lives in the same place as the list. I then delete both functions and their declarations from the drugs files.

Because ratingItems now names a different list, every caller has to be remapped with care. The four cbo*Troubled and cbo*Importance combos get fiveStepItems, and cboNeed*Treatment gets ratingItems, in both declarePage7 and FillDrugLists. Other drugs:: callers still need a check. Tests should pin the exact strings in each shared list and confirm that ratingWords drops the "N - " prefix.